Comparing table contents between two databases means pulling every row across today, which is slow for large tables. The database should compute a per-row hash and sum it over a key range, so that matching ranges can be skipped and only differing ranges fetched.

The Dialect base class covers things like view definition queries and index renaming, but it has no way to express a row hash or an aggregate over such hashes in SQL. I'm giving it two default builders. RowHashSql joins the given per-column SQL pieces with " || ", takes md5 of the result, keeps the first 16 hex digits and casts them through bit(64) to a bigint. That is PostgreSQL syntax, so putting it in the base class makes PostgreSQL the default. HashSumSql wraps sum of that hash in a cast to TEXT, because sums of 64-bit values can overflow bigint and a text result compares the same whatever numeric type the engine returns.

Backends without md5 or bit casts have to override these. The SQLite database, for example, registers its own row checksum function on the connection, so its dialect probably needs an override too, and that still needs a check. I am not quoting the pieces here. The callers have to pass SQL that already encodes each column according to its checksum form. A test should pin the exact SQL text for one piece and for several pieces, including how the " || " separators come out.